Today any read request that carries a session cookie is sent to a worker, even when nobody else holds that visitor's session and the store is in memory. Cheap pages should still run on the connection-serving thread in that case. Only a request that could actually block on its session, or on a database store, should go to a worker.

Right now `Bounded` returns false whenever the request has a session cookie. The reason is that the page might wait for a session that another page of the same visitor holds. That is too coarse. With `MemorySessionStore` nothing waits unless the session is held at that moment. So most sessioned reads of bounded routes end up on a worker for no reason. I want the store itself to answer whether touching a given id could block. The default answer is true, which keeps database stores, and any store I have not checked, on the worker path. The memory store asks its `LocalHolds` whether a live, unexpired hold exists for the id. `Dispatch` then ANDs the negation of that into `light`, and the cookie check comes out of `Bounded`.

The answer can go stale. A hold may be taken just after the check, and then a light page waits briefly on the I/O thread. I accept that narrow race. The `LocalHolds::Held` lookup has to take the map's mutex. The test should pin down that a bounded read with a session cookie is light when nobody holds the session, and goes to a worker while a hold on that id is alive.